The DER module can read definite, minimal lengths but has no way to write one. Code that builds DER elements, such as wrapping a digest or re-encoding a structure for signing, has to produce length octets by hand. Those hand-written lengths can drift from the reader's rules. The module should offer a writer for a minimal definite length that matches what the reader accepts.

The module's Reader only accepts definite lengths in minimal form, and every element it reads must satisfy that. Anything that assembles DER elsewhere now encodes its own lengths, so the writer and the reader can disagree at the edges. I am adding one free function next to the Reader, declared after the class, that appends the length octets for a body of n bytes to a base::Bytes. The header's opening comment changes to say the module also writes such lengths.

The encoding has two cases. A length below 0x80 is a single byte. Anything larger is a byte of 0x80 ORed with the count of following octets, then the value big-endian with no leading zero byte. To get that, I collect bytes least-significant first until the value is zero, then emit them in reverse, which keeps the form minimal. The scratch buffer is sizeof(std::size_t) bytes, which is enough for any n. Tests should cover 0x7f, 0x80, 0xff, 0x100, and a round trip through Reader.